When the driver of the voltage ADC is unbound and bound again, the daemon never recovers the channels. It keeps the old attribute files open, and every read of them fails for good, so the channel values stay at 0 until the daemon restarts. The daemon should notice that the ADC has gone and report it once. It should keep giving 0 quietly while the device is absent, and pick the channels up again when the device returns, even under a new device number. The loss and the return should each be reported. This matches what the load watchers and the limiter now do.

Today adc_init opens one sysfs attribute per channel through open_iio_attr and stores the descriptors in channel_fds. read_channel calls sysfs_read_int on them every cycle and returns 0 whenever a read fails. That behaviour suits a transient error. It does not suit a device whose driver went away: the descriptor then refers to a dead file, every read fails with ENODEV, and nothing ever closes it or looks the device up again. The lookup helpers can now record the path they opened and can be told to stay quiet. The load watchers and the limiter are being given the same recovery, so the ADC should follow the same pattern.

I don't want to stat every channel file every cycle, because the channels are polled constantly. So read_channel only marks a slot in channel_suspect when sysfs_read_int fails with ENODEV. Any other errno leaves the slot alone. A new adc_check_files, called from the periodic file check, looks at a slot only when that slot is suspect. If sysfs_file_is_gone says the file is still there, the flag is cleared and the descriptor is kept. If the file is gone, the loss is reported with the saved path, the descriptor is closed and set to -1, and a quiet lookup is tried right away. While no channel file is open, every check retries the lookup, because the kernel may renumber the device when its driver comes back. A successful lookup reports the return. I keep the udev handle from init in lookup_udev for these lookups. Deinit clears it and the initialised flag, so adc_check_files does nothing outside an init/deinit pair.

There is one edge case in read_channel. Once the module is initialised, a closed slot must simply give 0 without touching sysfs_read_int. Before a successful init, the call should still go through to the read and hit its assertion on the closed descriptor, because that is a programming error. The initialised flag is what tells these two cases apart. It is set only after all four channels open, so a failed init leaves it false.

Elsewhere, the header needs a declaration for adc_check_files, and the main loop's periodic check probably has to call it next to the watcher and limiter checks. I still need to look at where that happens. Tests should pin down several things. An ENODEV read followed by a check on a vanished file reports the loss once and closes the descriptor. Reads then give 0, and a device that reappears is reopened and reported back. A non-ENODEV failure, or an ENODEV failure while the file still exists, keeps the descriptor. Calling adc_check_files before init or after deinit does nothing.